Building the warp basis for large references uses too much memory. The basis keeps a full 3k×(3p+5) warp matrix that is mostly zeros and is nine times the size of the eigenvectors, and it also holds a copy of the k×k kernel. The implied-deformation routine for 3D shapes needs to keep producing the same configurations from a basis that no longer stores that matrix. Large landmark counts should then fit in memory.

Today defimppw3 asks lmatrix3da for the basis, checks the score count against basis.warps.cols(), and then multiplies basis.warps.leftCols(ns) by the transposed scores to get the stacked displacements. It adds the reference and hands the result to getfprocon3. The basis is being slimmed down. It will keep the eigenvectors, the list of kept columns, the uniform components and the retained count. The warp matrix will only be built on request through warp_matrix(). So this routine has to stop reading warps, and it should not rebuild that matrix either, because avoiding it is the whole point.

The column layout is known. Column 3r + c is retained eigenvector r placed in coordinate block c, and the five uniform columns come after the 3p warp columns. So coordinate block c of the output equals the k×p retained eigenvectors, from retained_vectors(), times the scores at columns c, c+3, c+6 and so on. warp_scores already projects this way. For each block I gather those score columns into a small weights matrix and multiply. If ns is more than 3p, I add uniform.leftCols(ns − 3p) times the trailing score columns.

The edge cases are partial score sets. ns may be less than 3p, and it may not be a multiple of 3, so block c uses (min(ns, 3p) − c + 2)/3 eigenvectors, and none when c ≥ min(ns, 3p). The bound check now uses basis.columns(). A test should compare the result against warp_matrix().leftCols(ns) times the scores for several ns: 1, 2, a count not divisible by 3, exactly 3p, and 3p+5. A further case should confirm that ns > columns() still throws.